In the calendar's day view, the year and month up-downs are read-only: you can only step them with the arrows, keys or wheel. Jumping to a distant year means many clicks. The date picker also refuses any year outside the range the calendar can show, and it does this silently: the keys just stop working and nothing explains why. I want to type a year, or a month as a number or a name (English or my own language), and have it applied. A value out of range should be refused with a message that states the allowed range (1753 to 2150 for years).

Today `TUserDateEdit` only tells a user change apart from a code change. `stepBy`, `keyPressEvent` and `focusOutEvent` bump `UserEditing`, and the `dateChanged` handler calls `OnUserChange` while that count is positive. Any range limit is probably left to `QDateEdit`'s own date range. A year typed outside that range is simply not accepted by the section editor, so the user gets no feedback. `TUserSpinBox` makes its line edit read-only in the constructor, so typing is impossible by design.

For the picker, I want the check to be mine rather than Qt's. `SetAllowedRange` stores the first and last allowed dates. It then widens the real range to years 100 through 9999, so that a typed 1600 or 2200 actually parses and reaches `dateChanged`. It also turns keyboard tracking off, so a half-typed year does not fire on every keystroke; the date lands on Enter or on leaving the box. In the handler, a date outside the allowed range is set back to `LastGoodDate` under a `QSignalBlocker`, and then `OnRefused` runs. The order matters because the message box takes the focus, and the picker should already show a sane date when it does.

The hard part is knowing what `LastGoodDate` should be. Code that sets the date with signals blocked never reaches the handler, so the remembered date can go stale. I refresh it in `RememberDate` whenever the user starts on the picker: focus in, mouse press, key press, `stepBy` and focus out. It only refreshes when `UserEditing` is zero and the current date is itself in range. I rejected a simpler option, keeping Qt's range and making its refusal audible, because the section editor never reports the rejected text at all.

For the up-downs, `AllowTyping` takes a parse function, a minimum, a maximum and a refusal callback, then clears read-only and turns keyboard tracking off. `validate` returns Acceptable for a parsed in-range value. It returns Intermediate for anything that could still become a value: up to 12 characters of letters, digits, spaces or hyphens. Without that, Qt would block the typing before I could refuse it with a message. `TakeTyped` runs on Enter and on focus out:
- If the text equals the current value's text, nothing happens.
- A refused text is replaced by the current value before `OnRefused` runs.
- An accepted value is set and `OnUserChange` is called, since `setValue` alone runs no handler.

After `TakeTyped`, `QSpinBox::keyPressEvent` still sees the Enter; because the text then matches the value, that should be harmless, though it is worth a look.

`MonthFromText` accepts any integer; the minimum and maximum given to `AllowTyping` then decide whether it is in range, so "13" and "0" are refused with the message rather than rejected as gibberish. Otherwise it needs at least three letters and matches them case-insensitively against the start of the long and short month names, in English and in the system locale. "Ma" stays ambiguous and is refused, while "Sep" or "march" work. The year parser lives with the form and is just `toInt`.

The form's connection code has to wire this up: the picker gets the allowed range and the year message, and the year and month up-downs get their parsers and messages. The existing test that asserts the up-down is read-only must become a test that a typed "2025" plus Enter moves the shown year. New tests should cover:
- a typed year being taken;
- month cases like "2", "march", "Sep" and "December" being taken with no dialog;
- "13", "0" and "xyz" leaving the date unchanged and showing exactly one dialog;
- an out-of-range date typed into the picker snapping back to its previous date with one dialog.